Modules that log their load message through `logger` have to bind `logging` and `logger` themselves in their own statements. Every such module repeats the same `import logging` and `logger = logging.getLogger(__name__)`. The module description should be able to ask for that binding declaratively, so this boilerplate is written once and the order is the same in every module.

Today `ModuleInfo` describes a fixed step: `__doc__` if present, then `exec`, then the load message logged at info through the module's `logger`, then optionally `__test__ = {}`. The load message assumes a `logger` global exists, so each module's `exec` has to import `logging` and bind `logger` itself. I want a boolean field, `logger`, defaulting to false, that `run_body` honours right after `exec` and before the load message by calling `bind_logger`. A default of false keeps existing descriptions unchanged. A flag is better than a separate exec hook because the binding is identical everywhere and belongs in the shared step. The header comment describing the order also needs updating.

The edge cases are these. If `bind_logger` fails, `run_body` returns false, as the other steps do. The binding comes after `exec`, so a module that still binds `logger` itself ends up with the shared one. Tests should check that `logging` and `logger` are set, that the logger's name is the module's `__name__`, and that the load message goes through it.